The trailing comments on the fields of LigneCvtMesure sit in a wider column than the formatter would give them. Related sources also have lines that are too long and continuations that are misaligned. Bring this code into line with the project's formatting style, so it reads consistently and a later format pass produces no noise in review.

LigneCvtMesure, the struct for one played bar, has four fields: debutJoue, passage, mesure and debutEcrit. Their trailing comments are padded out to a column far past the longest declaration. The same thing happens in the Texte and Expansion structs elsewhere. Nearby files also have over-long lines, statements wrapped where they would fit on one line, a case list packed onto a single line, and continuation arguments out of line with the opening parenthesis. This all points to the code not having been run through the project's formatter, or having been hand-edited afterwards.

What I want is only the formatter's output: comments aligned two spaces after the longest field, and line breaks placed where the column limit puts them. I'm not renaming or reordering anything, and I'm not rewording comments, so struct layout and behaviour stay exactly the same. To check it, I'll build the project and confirm that running the formatter again leaves these files unchanged.